When a VM is cloned, the clone should start fresh and carry none of the source's saved state. Today it can still pick up the media identity file and a state left under its in-progress name by an interrupted save. Exclude the whole saved-state family from clones.

VMCloneService::neverCopiedNames currently skips the snapshots folder, the saved state file, its hash and its devices companion. The saved-state family is larger now. There is a media identity companion (VMBundle::savedStateMediaFileName). Saves and restores also write the state under a pending name first and only rename it once its companions are on disk. An interrupted save or restore can leave that pending file in the bundle, and a clone would copy it along with the media file. That is stray state the clone has no use for, because a clone should boot afresh.

I'll add the media name and the pending name to the list. I'll get the pending name from SavedStateFiles::pendingPath applied to savedStateFileName, rather than spelling the suffix out by hand, so it stays in step with how SavedStateFiles names it. I still need to confirm that pendingPath returns a bare name when given a bare name, since the list is compared against entry names. A test should clone a bundle holding each of these files, including the pending one, and check that none of them reaches the clone.